The "a, b or c" word list used in CLI messages is built by three separate copies of the same loop: the --format error in the shortcuts code, the --format help text, and the did-you-mean suggestion. These copies can drift apart. I want them to share one implementation so every message joins its choices the same way.

Today ShortcutSettings builds the list of FormatWords inline when no written image format matches the --format word, and then throws a UsageError. The option table has its own JoinedWords helper for the --format description. DidYouMean in the suggestion code runs the same loop over its nearest candidates. Each copy puts ", " between words and " or " before the last word. The logic already sits next to DidYouMean, so I'll move it into a single function declared in suggest.h, call it Alternatives, and have DidYouMean use it too. Leaving the helper as a function in the table file would not be enough, because both the table file and the shortcuts file need it.

This file then only needs the suggest.h include and a one-line throw. The message text should stay exactly as it is. A test should check that an unknown --format gives "--format takes …, got '…'" with the same separators as before. It should also cover one word (no separator) and two words (only " or "). The header declaration still needs a check that it is in place.